The page-table dump prints each entry's style word as a bare hex value such as 0x4011. Anyone reading a dump has to decode the bits by hand: which alignment the page starts in, which font, and which style attributes are in effect at the page start. That makes page tables slow to inspect when checking pagination. The dump should also spell out each style word in words, giving the alignment, the font number and the style flags that are set. It should flag any bit it does not recognise so that odd values stand out.

Right now CBookDumper::Pages reads the five fields of every page entry and prints the last one, the 16-bit style word at offset 10, only as 0x%04X. As far as I can tell the layout is: alignment in bits 0-1, font in bits 3-5, and the high bits holding the text style at the page start, from italic at 0x8000 down to small caps at 0x0040. A small helper can turn one style word into text. It maps the low two bits through a four-entry table, and the fourth value reads "alignment 3" rather than a guessed name. It prints the font as a number, then appends the name of each set style bit in order.

Bit 0x0004 has no meaning I can name, so I report it literally as "bit 0x0004" rather than drop it. That way a value the checker would complain about still shows up in the dump. Font values 3 to 7 simply print their number. The masks cover every bit, so nothing is silently lost. I keep the raw hex column and add the decoded text after it, because the hex stays handy to compare against the checker's messages, which quote the word in that form. The header line gets a matching extra column label.

I considered a separate flag or a verbose mode, but the decoded text is cheap and always useful, so I print it unconditionally. There is nothing to change elsewhere for the dumper itself. A test should cover a word with alignment 0, font 0 and no styles, which should give just "left, font 0". It should also cover one with several style bits plus 0x0004, to check the order of names and the trailing bit note.